Every vectorised entry point in the thin-film bindings repeats the same setup: turn each input array into a broadcast operand, collect pointers to them, split the work across threads, and position a walker at each chunk's start. The copies invite drift. The loops should share one path, and each call must keep its current results, thresholds and errors.

Right now `constants` and `next` each build an `std::array` of `operand` through `view`, take pointers to them, call `run_split` with their own minimum chunk size (5000 and 200), skip empty ranges with a `begin >= end` check, and build a `walker<N>` at `begin`. I'm moving that into one shared `for_ranges<N>` helper. It hands the body the walker, the operand array and the range, so each call site keeps only its per-element work. This header also has some cleanup. In `view`, the local `and_` reads like the C++ `and` token, so I'm renaming it `adim`. The logic stays the same: the more-dimensions-than-broadcast-shape error, the zero default strides, and the right-aligned dimension mapping. The `out_ptr` wrapper only forwards to `mutable_data()`, and callers such as `next` already call `mutable_data()` directly. I'm dropping it, but I still need to grep the other binding files for remaining uses.

The helper has to keep the empty-range skip and start each walker at its chunk's `begin`. Each call site's minimum-points value has to pass through unchanged. It should also call `view` for every argument before any thread starts, so a shape error still surfaces as a Python `ValueError` from the calling thread. Tests should check that outputs match the current ones, including inputs below the chunk threshold. They should also confirm that an argument with too many dimensions still raises with the same message.